The test workbook builder used to generate spreadsheets for tests can set values, merge cells, filter rows and add conditional number formats. It cannot put an array formula over a range of cells. Tests that need one (for example "C2:D2" sharing a single formula) have no way to build such a document. Test authors want to specify a sheet, a range and a formula, and get one array formula spanning that range.

WorkbookMaker already follows a fixed pattern for range operations. In merge, it takes the sheet as an XCellRange, resolves the range by name through getCellRangeByName after converting with toOUString, queries the interface it needs with UNO_QUERY_THROW, calls it, and returns *this so calls can chain. An array formula is a property of the whole range rather than of each cell. Setting the same formula cell by cell through XCell would give independent formulas, not a true array formula. So the right interface is sheet::XArrayFormulaRange on the resolved range, with setArrayFormula.

I'll add an arrayFormula method shaped like merge and declare it in the header beside merge, with a short comment. It also needs the XArrayFormulaRange include. A bad range name or a failed query throws, as merge already does. A test should check that every cell in the range reports the same array formula.